An export from the command line can leave things worse than it claims. If a stop signal arrives while a long CSV table is being written, it is not honoured the way a stop during plotting is. If the probes' table cannot reach standard output, for example because the disk is full or the pipe is closed, the export still replaces the old PNG and CSV files and reports nothing. I want both cases to fail with exit code 1, print the usual message to standard error, and leave every old file exactly as it was.

Right now `exportPlot` builds one `FileContent` per output. CSV outputs are written by `writePlotDataCsv(complete, decimalSeparator, fd)` a buffer at a time, and `replaceFilesTogether(files, stopSignalled)` then swaps all of them in together. The probes' table is streamed to `out` only after that has succeeded, and nobody checks `out.status()`. So a table sent to `/dev/full` is lost silently after `old.png` has already been replaced. The CSV writer also takes no progress sink, so a long table cannot see the stop signal the way the plot's chunks do.

For the stop, I pass the plot's `sink` into `writePlotDataCsv` so the table's rows report progress and can stop exactly as the plot does. That sink probably throws `PlotStopped`. I catch it around `replaceFilesTogether` and turn it into `SetFailure{files.size(), EINTR}`. That index is the one the existing code already treats as an interruption, so the message stays "Построение прервано" and no new error path is needed. Because the rollback of the file set is meant to run on any failure, the old files should survive. Whether that rollback also runs when an exception passes through `replaceFilesTogether` is something I still need to confirm.

For the probes, I write the table first, flush it, and check the stream status, failing with "Таблица меток не выведена" before any file is touched. I can't move the table later and still catch the failure, because standard output cannot be taken back once written, while the files can still be left alone. The cost is that a later file failure happens after the table has already gone out. That seems the lesser fault.

In the test, the `OldFilesStay` cases gain a field naming where standard output goes. I add a grafc whose sample count is small enough for the plot to finish quickly but large enough that the stop lands while the table is written. I also add a `--probe` case whose output goes to `/dev/full`. The interruption check loosens to the suffix ".grafc: Построение прервано" so it fits both long files. The test should pin down exit code 1, the old file unchanged byte for byte, and the interruption message for both terminated cases.